Several test files each carry their own copy of the code that writes an opers/facts fixture pair, and of the loop that builds a fully populated 11-column grid graph. These copies drift and clutter the tests. The test files should share one definition of each, with fixtures left unchanged.

In this file, Graph writes name.opers and name.facts through fixtures.Write, joining each list with Lines, and then builds the base path by hand from fixtures.path(). Wide fills its vectors with a nested loop. The loop runs fact levels 0 to 5 and 11 columns, formatting names like "%d^f%d-%02d^0" with snprintf, and it adds operators only below level 5. At least two other test files repeat the Graph body, and Grid elsewhere repeats the same loop. I want one helper on TempDir that writes the pair and returns the base, and a free FullGrid(width, last, ...) in the shared test support.

FullGrid drops snprintf and builds the names with std::to_string. It pads the column with a leading zero when c is below 10, which reproduces %02d for the width of 11. The helper writes to path_ + "/" + name, so the returned base matches the old path. The layout tests that load "wide" should still pass unchanged. That is the pin: identical files mean identical pictures.